The event dispatcher reads a whole notification line into events before handing out any of them, so a line with many entries costs that much memory at once. If a callback throws, the rest of that line is lost. The reconnect notice is handled separately instead of arriving in order as a typed event, and it cannot carry the nickname the client had to take instead of its own. Calling Run from inside a callback is not guarded against. A duplicate line can be dropped even when notifications were lost in between. Run also lacks a std::chrono overload.

Today Run loops while stopped_ is false. It waits on WaitForNotification with the time left and passes each notification to Handle. Handle treats a notification named "quorvelreconnected" as special: it clears lastLine_, calls reconnected_ and returns. For any other line it checks for the enter/leave/move repeat against lastLine_, stores the line, and if the line is not a repeat, collects the whole ReadEvents vector and calls each handler in turn. If a handler throws, the rest of that vector is lost. Nothing stops a callback from calling Run again, and that nested Run would hand out later events before the rest of the current line.

I want the dispatcher to hold the line in hand as a TLineEvents and pull one event at a time with Next. Handle becomes Take, which only decides whether the line is taken in hand. Run first drains inHand_ and checks stopped_ only when nothing is in hand. So Stop still means "after the line in hand", and an exception from a callback leaves inHand_ set, so the next Run continues with the same line. Keeping the ReadEvents vector and storing an index into it would also survive a throw, but it would still build every event of the line up front, which is the cost I want to avoid. A running_ flag, set and cleared by a small scope guard so an exception still resets it, makes a nested Run throw EInvalidCommand. That needs a new message, kRunInsideCallback, in the messages header.

The reconnect notice becomes TReconnectedEvent, placed in the TEvent variant, so it gets a handler slot and is handed out in order with the server's events. OnReconnected then just registers a wrapper through On<TReconnectedEvent> that ignores the fields, and reconnected_ goes away. Take probably recognises the notice through Notification.Reconnected rather than by its name; I still need to check where the client sets that flag. A reconnect clears lastLine_ both before and after the comparison, so the lines on either side of the reconnect are never compared.

The repeat check also has to notice lost lines. When query_.FDroppedNotifications differs from droppedSeen_, two equal lines were not actually back to back, so the check must not drop the second one. The constructor seeds droppedSeen_ from the client, so drops that happened before the dispatcher existed do not count. The chrono overload clamps the timeout to the int32 range on both sides before forwarding, so a huge duration does not wrap into a short or negative one. Zero or less still means no limit.

Tests should pin down the following. A throwing callback ends Run, and the next Run hands out the remaining entries of the same line. Run called from a callback throws EInvalidCommand, and a later Run works normally. A sent-twice line directly repeated is dropped, including across two Run calls. It is not dropped after a reconnect or after the dropped-notification count changes. OnReconnected fires in order relative to the other events, and On<TReconnectedEvent> receives NicknameTaken. Stop called mid-line still lets the rest of the line through. The chrono overload behaves like the int overload for ordinary values and for out-of-range ones.